The per-tool lookup functions for SF Symbol names, menu shortcut keys and annotation kinds are each written as a long switch with one case per tool. Together they run to over a hundred lines of near-identical boilerplate, and every new tool means editing three switches by hand. The kind mapping is especially redundant, because each drawing tool is simply named after the annotation kind it creates. Please make these lookups compact and easy to keep in sync with the tool list. Every tool must keep exactly the same symbol, shortcut key and kind as it has now.

Right now `sfSymbol`, `menuShortcut` and `annotationKind` each switch over all sixteen `Tool` values. The first two return a fixed string or character per case. The third returns `std::nullopt` for `select`, `crop` and `frame`, and for every other tool it returns the `AnnotationKind` enumerator with the same name. Each function also has a trailing fallback, an empty value or `nullopt`, after the switch. None of this is wrong, but it is bulky, and the three functions have to be kept in step by hand whenever a tool is added.

For the symbol and shortcut lookups I want a table indexed by the tool's underlying value. The cases appear in the order select, arrow, text, rectangle, ellipse, line, highlight, pixelate, stamp, pen, spotlight, sticker, imageOverlay, crop, magnifier, frame. I need to confirm against the `Tool` declaration that this is its declaration order and that the values start at zero with no gaps, because indexing with `std::size_t(tool)` depends on that. Given that, a `static constexpr std::array<const char*, 16>` of symbol names turned into a QString with `QString::fromLatin1`, plus a `std::array<char16_t, 16>` of keys, holds the same data as the switches in a few lines. All the symbol names are plain ASCII, so Latin-1 conversion loses nothing. A short comment saying the entries follow declaration order tells the next reader why the position matters.

For `annotationKind` a table would only move the repetition around. The real rule is that a drawing tool shares its name with its kind. The project's enum helpers, `toRaw` and `fromRaw`, can express that directly, so the function becomes `fromRaw<AnnotationKind>(toRaw(tool))`. This only works if the raw form is the name, or at least matches by name, and if `fromRaw` returns an empty optional when nothing matches. Then `select`, `crop` and `frame`, which have no matching kind, come back as `nullopt` with no special case. I still need to check how those helpers define the raw value. If it turns out to be an ordinal, this approach would silently produce wrong kinds, since `crop` sits between `imageOverlay` and `magnifier` in `Tool`.

There are edge cases I have to accept. The arrays have a fixed size of 16. If a tool is appended and the tables are not extended, the `std::array` initializers still compile with their sixteen entries, and a value at 16 or higher would index past the end. The old switches returned an empty value for an out-of-range enum, and the new code does not. So I should look at whether the enum exposes a count, or whether a `static_assert` tying 16 to it is easy to add. The kind mapping, by contrast, adapts on its own. A new drawing tool gets its kind as long as the names match, and a new non-drawing tool gets `nullopt`.

Nothing else should need to change. The signatures and return types of all three functions stay exactly as they are. The one extra thing is making sure `<array>` and whatever header declares the raw helpers are included in this file.

A test should go through every `Tool` and check the exact symbol string and shortcut character each one returns, since a single transposed entry in a table is an easy mistake to miss. It should check that `annotationKind` returns `nullopt` for select, crop and frame, and the same-named kind for each of the other thirteen tools. It should also check that the shortcut keys stay unique across all tools.